The automatic noise-reduction limit can only decide block by block, from what it has heard so far. That suits live streams, but for a file processed offline it means the opening seconds are handled at full strength or with a half-formed estimate, and the limit wanders as the average forgets older audio. For offline work I want the rule to be able to hear the entire recording first and then pick one limit for all of it. The existing streaming behaviour must stay exactly as it is. The rule should also take the sample rate and whether the input is narrow-band into account.

Today AutoLimitRule is built from a channel count alone. The constructor sets `keep` to one minus the reciprocal of kAveragingSeconds / kBlockSeconds times the channel count, so the running means of speech input, noise removed and speech share forget old blocks. `smoothing` comes from kSmoothingSeconds. nextFloorGain() works out a target from the SNR estimate, the table and the best input share, with aimWeight and trust blending them. It then moves floorGain a small step toward that target and returns it. Computing the target and smoothing it happen in the same function, so every caller gets a causal, smoothed gain.

For a whole recording, both of those behaviours get in the way. Forgetting means the estimate reflects only recent seconds. Smoothing means early blocks never reach the right gain. The simplest cure is a mode in which the means never forget, which is `keep` set to 1.0, so RunningMean becomes a plain average over every block. Alongside that I need a way to read the target once with no smoothing. I'll add an enum Hearing with the values Stream and Whole and pass it to the constructor. I'll move the target computation into a private const targetGain(). nextFloorGain() will keep smoothing toward it as before. A const wholeRecordingGain() returns it raw. I prefer this to a separate class or a flag on nextFloorGain. The SNR, table and share logic has to stay identical between the two modes, and pulling the target out keeps one copy of it.

The constructor also takes a sample rate, and there is a narrowBand member with setNarrowBand, meant to be set from a BandwidthMeter. Neither affects the result yet. The sample rate parameter is unnamed and targetGain does not read narrowBand. I'm adding them now so callers are fixed to the final signature. The rule itself does not decide whether the input is narrow-band, so that has to be set from outside before each gain.

Edge cases: in Whole mode, with `keep` at 1.0, the channel count no longer matters to the averaging, which is right because every block counts equally. wholeRecordingGain() before any speech or noise has been heard still has to give full strength (0). targetGain starts its target at 0, and the gating in getSnrDb and the share keeps that. If someone calls nextFloorGain in Whole mode, they get smoothing over non-forgetting means. That is odd but well defined.

Every call site has to pass the new arguments. That includes the tests here and whatever offline and realtime callers construct the rule, which I still need to look through. Offline processing should then probably run two passes: one to add every block, one to apply wholeRecordingGain().

In these tests every construction becomes AutoLimitRule(1, AutoLimitRule::Hearing::Stream, 48000). The existing expectations should hold unchanged and so pin down that streaming is unaffected. That covers the settled limits, the glide, and the bit-for-bit causality check in AGainDependsOnlyOnTheBlocksUpToIt. Whole-mode tests should follow. One should check that wholeRecordingGain matches the limit a long stream settles on for a steady recording. Another should check that it ignores block order, which means it does not depend on order the way the stream does.